Three places each keep a private copy of the loop that writes a whole buffer to a descriptor while retrying short writes and interruptions: two that write at the current position and one that writes at an offset. Keep one shared, declared version that all three use, so the copies cannot drift apart.

Today the backup store and the journal each define an identical file-local `writeAll(fd, bytes)` that loops over `::write`. It retries on EINTR, returns false on any other error and advances by the count written. The rewrite code has its own three-argument `writeAll(fd, bytes, offset)` that does the same with `::pwrite` and bumps the offset as it goes. I want one implementation in the regular-file module, declared in its header next to `describe`. To keep the overloads apart at call sites, the offset form gets its own name, `writeAllAt`.

Rather than write the loop twice, I put it in an anonymous-namespace template. It takes a callable that receives the pointer, the remaining length and the bytes done so far, so the pwrite variant can compute `offset + done`. Errno stays as the failing call left it, and callers rely on that because they read errno right afterwards. An empty buffer returns true without calling write.

The backup store and the journal need the header include. The rewrite call sites switch to `writeAllAt`. A test should check an offset write into a prefilled file and an empty write.